A list loaded from a stream that says it does not own its items still creates those items itself, and only the list can free them. Today they are freed only when the list is destroyed. An item that leaves through Delete or Clear is leaked, and a planner empties its lists right after loading. Such read items should be freed as soon as their last place in the list goes, also when an item is listed more than once.

Today TYarvPersistList keeps a readItems_ set of the objects it created while loading into a non-owning list. The destructor copies that set, clears items_ and deletes what it held. The inner TYarvList::Delete and Extract call forgetReadItem on every removal, so an item that leaves through Delete drops out of the set and is never freed. TYarvPersistList::Clear on a non-owning list only clears items_. The destructor's copy-before-clear suggests that clearing items_ also empties the set, so those items leak as well. An item listed twice is forgotten as soon as either of its places is deleted, which is also wrong.

My plan is to treat a read item as orphaned. In TYarvPersistList::Delete I note before the removal whether the item is in readItems_ on a non-owning list, and I delete it when its last place is gone, as the owning path already does. TYarvList::Delete and Extract should forget the item only when it is in readItems_ and IndexOf no longer finds it. Extract hands the item to the caller, so it is forgotten there but not freed. Clear on a non-owning list swaps readItems_ out, clears items_ and deletes the orphans. With that, the destructor can just call Clear. FreeAll empties readItems_ first, because it frees everything anyway.

The test loads a non-owning stream into a list and counts live items. It checks that they are freed after deleting one item, after deleting both, and after Clear. It covers an item added a second time, where deleting one place keeps it alive and deleting both frees it. It also covers an outside item added by hand, which must never be freed. Each case must end with zero live items once the list is gone.